The output box's explanation recomputes the UTF-8 digest on every keystroke, which costs up to two extra digests of the whole text each time. That line should wait for a pause in typing so typing stays quick, and the German tooltip test must still see the full explanation.

Today `RunTopLevel` builds the whole explanation on each change with `ExplainDigest(input_, conversion_)`, which includes the UTF-8 digest line, and then forgets the input. The plan is to split this. The short explanation is shown at once. Where `Utf8MayDiffer` holds, the form asks the host for `ExplainLater(kUtf8DigestPauseMs)` and keeps the text until `OnExplanationDue` fills in the UTF-8 line. A later change that needs no UTF-8 digest clears the pending one. The Win32 host probably delivers this through a timer message on the UI thread.

That breaks this German session test. It types "Tee, Чай", which is not ASCII, and then reads the tooltip straight away, before the delayed explanation can exist. A plain `Sleep` would not help, because the timer has to be dispatched on this thread. So I pump messages with `PeekMessageW` until `kUtf8DigestPauseMs` plus 500 ms has passed, timed with `GetTickCount64`. That needs `frmQuorlex.h` for the constant. The test should then find the full German explanation, probably including the UTF-8 line, in the tooltip.